When a subreport prints as its own section (pbSection), each parent record gets its own pages. Nothing yet checks that the child lines on those printed pages come out exactly once and in order. A line could be dropped or repeated where a section's lines run onto a second page, and no test would catch it. I want printed section output checked line by line so that kind of regression shows up.

The existing SubReportTest fixtures can already build a parent with section subreports through MakeReports, strip the name label with DropNameLabel, and print to PDF with PrintToPdf, which returns the page list. The neighbouring test checks that a section prints whole pages of its own for each record. It only counts pages, though. A line duplicated or lost at a page break would leave the page count unchanged. So I'll add a test that reads the PDF text back with pdftotext in -layout mode. If the tool is missing, it skips, with the same message style the other tool-dependent tests probably use.

With two parents of twelve children each I expect four pages. From how the records split, each section's first page seems to hold ten lines and its second two, so the pages should read "Kind 1" to "Kind 10", then "Kind 11" and "Kind 12", twice over. I'll split the text on form feeds and drop blank lines. Trimming each line avoids depending on layout spacing. I compare each page's list to the expected range exactly, so both order and duplicates are pinned down, and each failure names its page. I'll allow pdftotext to produce more than four form-feed chunks, since it may emit trailing ones, and check only the first four.